Building a radix table counts the lines per first byte and then fills the items in a second pass over the same text. When the text is a mapped file that another program rewrites between those passes, the fill can find more lines in a bucket than were counted. Today nothing stops it, and it writes items into a neighbouring bucket or past the end of the table. Building should notice that the fill does not match the count and refuse, writing nothing outside the bucket each line belongs to. A change that keeps every line's first byte should still build and sort correctly.

Today BuildTable works out each bucket's start from the lower and upper counts and keeps a running next index per half. FillLines places every line at items[next[FirstByte(p)]++] without checking anything. The only thing that keeps this in bounds is the assumption that the text has not changed since the count. A mapped file can change under us, and then the fill can overrun its bucket. Writes can then land in another bucket, in the other half's region (the helper thread fills the upper half while the main thread fills the lower), or past table->items + n. The result bytes would also be wrong.

I will compute a stop index for each bucket of each half. Lower buckets end where the upper part of the same byte begins, and upper buckets end at the next byte's start. FillLines checks next[b] against stop[b] before each write and returns false at the first full bucket. That bounds every write by construction, and the cost is one compare per line. Recounting after the fill would not help, because the bad writes would already have been made. Since the return value now reports success, the byte total moves into an out parameter. BuildTable then has to combine both halves' flags and byte counts, and refuse with the table emptied. A bucket left short also means the counts no longer match. That case probably needs a check after the fill that each next reached its stop. The header comment should state the new failure case.

The test changes the text from an allocation filter at kLineTable, which fires between the count and the fill. It covers a line moving into another bucket, one line splitting into several, a bucket left short, lines crossing halves, and an edit that keeps the first bytes. That last case must still build and sort to the filled text's lines.